Under the sanitizer build, CI spends minutes on the scene tests that replay a scene frame by frame, such as the fractal dive's zoom, fade-in and closing-picture tests. The same goes for similar tests in the space, temple, crypt, reflection, tunnel, fire and cartoon scenes. The end-to-end test already plays every scene whole with the generated data under the sanitizers, so these long replays find nothing new there. They should be skipped in sanitizer builds, with a clear reason, and still run in the optimised build where their pixel checks matter.

Today one test file, the keys test, defines its own SKIP_WHOLE_LENGTH_RUN macro. It calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined and expands to nothing otherwise. The scene tests have no such guard. In this fractal file, tests like WindowNarrowsWhileTheNextFrameGrowsAndFadesIn, NextFrameFadesInBy255Over59Steps and the two closing-picture tests run the scene frame by frame to reach calls such as 1121, and they always run. Under ASan every one of those frames is slow, which is where the CI minutes go.

I could copy the keys macro into each scene file, but that would leave eight or more copies of the same condition and message. The shared helper header for tests, TestSupport.h, is a better home for it. I'll move the macro there and rename it SKIP_LONG_REPLAY_UNDER_SANITIZERS, because it now covers scene replays as well as whole runs. Its comment should say why skipping is sound: the end-to-end test already plays every scene whole under the sanitizers. The keys file then drops its local definition and uses the shared name. A short trailing comment there keeps the "half and all of a whole run" note. Each scene file includes TestSupport.h and puts the macro at the top of its long tests. This file includes it just before SceneFixture.h.

The choice of which tests to skip follows their length. FirstFrameShowsTheWholeFirstFrameAndTheNextOneTransparent stays unskipped because it only looks at the start. I'll mark the tests that keep frames deep into the run, or loop over many frames. The macro has to be the first statement in each test body, before WriteRampFrames or WriteUniformCel. That way a skipped test spends no time writing fixtures, and GTEST_SKIP returns before any assertion. The check is only on __SANITIZE_ADDRESS__, which GCC defines. Whether the project's Clang sanitizer builds define it too still needs a look, since Clang reports ASan through __has_feature. That limit is the same as before, so I keep the existing condition rather than widen it here.

No new assertions are needed. What matters is that in the optimised build these tests still run and pass unchanged, because the macro expands to nothing there. Under ASan they should show as skipped with the message "a long replay: run by the optimised build", not as passed. The end-to-end test must keep running under the sanitizers, since it is what makes these skips acceptable.